A recording whose path pattern carries a date is split into one file per day, but reading back a span of time is not yet shown to follow it across those files. A range that crosses midnight has to read yesterday's file to its end and carry on into today's from its start, keeping only readings inside the range, and a day that has no file must be passed over rather than fail the read. Patterns keyed by month must still come to a single file. Without this, views over the last hours miss anything recorded before midnight.

A range is read by RecordedRange, which takes a path pattern, a file format and a start and end in milliseconds since the epoch, and hands out readings block by block through readBlock. With a pattern such as hall-{date}.csv, a single concrete path from filePathAt covers only one day. So a range from late on one day to noon two days later probably needs the list of every file the pattern names within the range, read in order. I want that list as its own function, recordingFilesBetween, in the dated-reading-file header, so it can be checked apart from the reading.

The list comes from the pattern, not from a directory scan. For the days from 5 December to the midnight that starts 8 December it should give the three daily paths, including 5 December, even though no file exists for it. The reader, not the list, skips a missing file. The end is exclusive, so the midnight of the 8th adds no fourth file. A {month} pattern over the same days should give one path, for 2026-12.

The test writes six rows a day, at the start of the day, at 11:00, 11:59, noon, 23:58 and 23:59, for 6 and 7 December. The 5 December rows are built but never written. The range runs from 23:00 on the 5th to noon on the 7th. What I expect is every row of the 6th plus the rows of the 7th strictly before noon. That fixes the lower edge: the file for the 5th is missing, and the range begins on that day. It also fixes the upper edge: noon itself is left out, and so are the evening rows of the 7th. Midnight on the 7th sits at the start of the second file and must be read once, not dropped or doubled. Each row carries its UTC offset, so times compare as instants.

I compare the bytes re-encoded with appendCsvLine against the expected bytes. That checks the order across files and that nothing is lost or repeated at the join, and it stays clear of any one field's formatting.